Interning a setting value through IFCData::pooledValue gets slower as the value pool grows. Every call compares the new value against each value already held, so loading a model with many distinct property values costs time that grows quadratically. Lookups should stay cheap however many values are pooled. Sharing must keep its current meaning: equal values of the same class still come back as one shared object, and the same text in a different class stays a separate value.

Right now valuePool() holds one flat vector of shared Settings. pooledValue walks all of it, checking typeid and then isEqual on each entry before appending a new value. That is a linear scan per insert, which is the cost we see. Setting offers no hash I can rely on, but getText renders any setting as a String. So I can key an unordered_map on the dynamic class name, a NUL separator and the text bytes. Each bucket then holds only values that read alike. I keep a vector per bucket and still run the typeid and isEqual check inside it, because equal text does not promise isEqual. Rounding in numeric settings could collide, for example. Keying on text alone would put a StringSetting "1.5" in one bucket with a LengthSetting of 1.5, so the class name is part of the key. The separator stops the name and the text from running together.

releaseValueTypeMaps probably just resets the pointer, so it should keep working, but I'll check that. The test should cover several things. The same string returns the same pointer. A length with the same text returns a different pointer. Equal lengths share one object and different lengths do not. After a release, a fresh object comes back.